The test suites each carry their own COM smart-pointer helper, under different names and with different spellings for the same operations. The Media Foundation DXGI contract tests use one holder and the GPU test helpers use another. Some code passes the raw pointer field's address directly, some calls a method for a typed out-parameter, and some calls one for a `void**` out-parameter. Readers and authors have to remember which dialect each file speaks. I want one holder with one set of accessor names, used the same way across these tests. Test behaviour and assertions should stay exactly as they are.

This DXGI test fixture holds its Direct3D 11 device and context in `contract::Ref`, and the tests build everything else with the same holder. That includes the `IMFDXGIDeviceManager`, the locked device, the texture, the media buffer and the interfaces queried from it. The holder offers `Put()` for typed out-parameters like `MFCreateDXGIDeviceManager` or `CreateTexture2D`. It offers `Out()` for the `void**` slots of `QueryInterface`, `LockDevice` and `GetResource`, and `Get()` for the raw pointer. The GPU-side tests use `gpu_test::Held` instead, and most call sites there reach into its `ptr` field directly.

The need is consistency rather than a defect. Two helpers do the same job under different names, and the `void**` accessor's name does not say that it is the untyped twin of `Put()`. I am moving this file to `contract::ComRef`. Alongside it, the GPU tests move to `gpu_test::ComRef`, so both places read the same way. Typed out-parameters go through `Put()`, the `void**` ones through `PutVoid()`, and the raw pointer through `Get()`.

In this file the work is mechanical. I change the using-declaration, the fixture members `device_` and `context_`, and every local holder, and I rename each `Out()` call to `PutVoid()`. The holder inside the `std::thread` lambda in the lock test needs the same change. That local still has to release whatever `LockDevice` might hand back when the lambda ends, and the explicit `UnlockDevice` on success stays as it is. The `Put()` and `Get()` calls keep their names, so those lines only change in the declared type. I am not touching the test logic, the expected HRESULTs like `MF_E_DXGI_DEVICE_NOT_INITIALIZED` and `MF_E_DXGI_VIDEO_DEVICE_LOCKED`, or the pixel checks after `Lock2D`.

I considered keeping `Ref` as an alias so this file need not change. However, that would leave two spellings in the tree, which is the problem I am trying to remove. Changing the GPU files to match `Ref` would also work, but it would keep the `Out()` name, and `PutVoid()` pairs more clearly with `Put()`. The GPU files are the larger rewrite anyway, since every `&x.ptr` and `x.ptr` turns into `Put()` or `Get()`.

One thing still needs a check in the helper itself. I want `PutVoid()` to behave like the old `Out()`: release any held pointer, then yield the slot cast to `void**`. Otherwise a reused holder could leak or double-release. Whether `contract::ComRef` and `gpu_test::ComRef` share one definition or are separate copies is worth settling. Sharing one is probably better, but it depends on how the two test libraries are linked. I also need to find any other users of `contract::Ref`, or of an `Out()` method, before removing the old names.

Because behaviour must not change, the existing tests are the check. They must compile against the new holder and still pass with the same assertions. That includes `DeviceManagerTakesADeviceWithItsToken` and `SurfaceBufferLock2DGivesTheTexturePixels`, whose skip behaviour is governed by `SKIP_IF_KNOWN_WINE_DIFFERENCE`. The identity checks matter most, such as `locked.Get()` matching `device_.Get()` and `resource.Get()` matching `texture.Get()`. They confirm that `PutVoid()` writes into the same slot `Get()` reads, so a helper bug there would surface in these tests rather than pass silently.